The cleaning road test carries its own copy of the harness that the other panel road tests already share. It has its own X display setup, its own start-up checks, its own way of starting the simulator and the program, its own touch helper and its own failure dump. Its screenshots also carry a hand-written "cleaningroad-" prefix. The copy can drift from the shared harness, and today the shared harness lacks this test's useful simulator-log dump on failure. The test should run on the common harness, keep that dump for every road test, and behave as it does now.

TestCleaningRoad is a plain QObject that repeats what the shared PanelRoad base seems built to do. Its main starts a VirtualDisplay with useForThisProcess and keeps the name in a file-level display string. initTestCase checks the X server and xdotool and loads the font database. cleanup saves a "cleaningroad-<function>-failed" screen and prints the program output tail. It also prints the last 60 simulator events, leaving out TX lines and the f37 status polls. startMachine builds a TestRoot, then the SimProcess and then the PanelProcess. It waits for the 0x70 frame, waits four seconds for the splash, and returns the settled screen. touch verifies the touch, waits 300 ms and settles the screen. Every saveScreen call spells out the prefix.

The PanelRoad base already has an exec that takes a factory, and a cleanup that saves "%1-failed" and prints the program output. Its exec sets up the display differently. It calls VirtualDisplay::start and then sets DISPLAY and QT_QPA_PLATFORM by hand, where this test calls useForThisProcess. Before this test moves over, I align exec with useForThisProcess. That way the move does not quietly change how the program and the test share the X server. I also move the simulator-log dump into PanelRoad::cleanup, because it is the one piece of diagnostics here that the base lacks. The base may fail before the simulator is ever created, so the dump sits behind a check on sim. With that check, a test that fails early does not risk dereferencing a null pointer.

I could keep the test standalone and only copy the base's fixes across. That keeps two harnesses that drift, and drift is the whole problem. So TestCleaningRoad derives from PanelRoad, passes "cleaningroad" to the constructor, and drops its own initTestCase, cleanup, touch, root, sim and panel. Only shows and startMachine stay. The constructor argument probably becomes the screenshot prefix, which is why the names shrink to "menu", "glass-message", "summary" and so on. I still need to confirm that PanelRoad::saveScreen really adds "cleaningroad-" so the files keep their old names, including the failure screen.

startMachine keeps the test-specific seeding. It sets settings->startPage to 0, saves the settings and loads then saves machineLife, and it hands the simulator arguments to startPanel before returning home. One ordering point needs a look. The old code made the TestRoot before touching settings and machineLife, since the root probably redirects where they are written. Now the seeding runs before startPanel, so the base has to have created root by then, probably in init. If it only makes root inside startPanel, the settings would land in the wrong place.

Failure handling needs the same care. The old startMachine returned an empty QImage when the simulator, the program or the 0x70 wait failed, and the callers check for that. startPanel probably checks those steps itself. I need to confirm that home comes back null, or that the test stops, when start-up fails, so the callers' checks still hold. The uses of storedCleanings(*root), commandFrames(*sim, true) and sim->received rely on root and sim now being the base's members, which must be reachable from the subclass.

The test itself should still pass both functions unchanged. On a deliberate failure, the output should show a "cleaningroad-…-failed" screenshot, the program tail and the filtered simulator events. The other road tests should still start on the same display as before.